Path queries on the scenario result reader check the file's identity once, when they reopen it, and then read. If the file is rewritten in place while a query is reading (for example `cp` or `np.savez` onto the same path), the query can return a mix of old and new bytes. If a read is cut short, it fails with a low-level read error rather than the usual "scenario file changed since it was opened - <path>". A query should return only what the file held when `open()` read it, or be refused with that text. The documentation should say this, including the limit that coarse filesystem timestamps impose.

Today `reopen()` runs `check_averages()` and then `reopenAs(knownIdentity())`. That builds an `NpzFileReader` with the expected identity and the members. The constructor stats the file and refuses it unless the identity matches, or unless only the status-change time moved and `still_holds(members)` confirms the content. The query then reads freely. The check is done before any read, so it says nothing about bytes written after it. A rewrite during `read_exact` goes unnoticed, and a truncation surfaces as the read's own failure text. The header comment promises more than this.

The fix is to move the check after the reads. A write updates the file's times before it changes its bytes. So if I look at the identity once the last read is done and it still matches, none of the reads can have seen a byte written since `open()`. Checking before and after would cost two status looks per query. Checking only after costs one, the same as now, and covers strictly more.

So `reopen()` will only open the file: a plain `NpzFileReader(fileName_, knownIdentity())` that carries the expected identity without comparing it. A missing file still fails at open with "npz_load: Unable to open file <path> (<reason>)". Each query wraps its reads in `readChecked`. That runs the reads through `readOrRefuse` and then calls `checkStillOpen`. `checkStillOpen` asks the open reader for `identity_now(fileName_, file.identity(), members_)`, which probably takes the status from the open descriptor and applies the same `still_is` rule. If only the status-change time moved, the content is reread to decide, and the new identity is recorded through `keepIdentity`. I am pulling `keepIdentity` out of `reopenAs` so both paths share it. When a read throws, `readOrRefuse` runs `checkStillOpen` first. A changed file therefore raises the "changed" text instead of the read's error. If the file is intact, the original exception is rethrown unchanged.

Every path query has to go through this: `path`, the all-scenario variant, `multiPath`, `multiPath_ptr`, and `readScenarios`, whose documentation should mention the cut-short refusal. Any caller of `reopen()` that bypasses `readChecked` would silently lose checking, so I need to look at all of them. `checkStillAt`, used by the passes, also still needs a look to confirm it fits the same pattern. The header doc has to be rewritten to make three points. What `open()` read (header values, grid, names, tables, genInfo) is answered from memory. Path reads are checked once they are done. On clocks coarse enough (kernels before 6.13), a same-size rewrite within one tick after opening cannot be detected.

Edge cases include a chmod or hard link during a query, which should be accepted after a full content read, with the identity replaced so later queries do not reread. A file truncated under the reader must be refused with the changed text, not a short-read message. A genuine read error on an unchanged file must keep its own message.

Tests should cover several cases:
- A file truncated or rewritten with a different size or mtime after `open()`, which refuses path, `multiPath` and `multiPath_ptr` with "scenario file changed since it was opened - <path>".
- A chmod between queries, which still answers correctly.
- A deleted path, which gives the `npz_load` open message.
- A same-content touch of the status only, which is accepted.
- Metadata queries, which still answer after the file is replaced.